The index-reading fuzz targets only trap on null records, plus a "u"-prefixed app type in the feed path. They never check checksums. Whatever a feed supplies, each record's SHA-256 fields should be empty or 64 lower-case hex digits, and no checksum should exist without a download URL. Both fuzzers should enforce this.

This harness runs two paths today. The first parses a document through DataService::ReadIndexApps, and the second goes through Feed::ReadIndexEntries with the "de" locale. Each loops over the returned AppItemPtr list and traps on a null pointer, and the feed path also traps when AppType starts with 'u'. Nothing looks at Sha256, either on the record or on its Versions. A malformed or mis-cased digest, or a digest left over after the download URL was dropped, would go unnoticed.

The support header is gaining a shared ChecksumsAreSound helper, and the entry-merge fuzzer uses it too. So I'll add the same check to both loops here, keeping the existing null test first so it short-circuits before any dereference. Putting the check in one shared helper keeps the rule identical in every harness rather than repeating a hex scan per target. The edge cases it pins down are empty strings counting as sound, uppercase hex being rejected, lengths other than 64 being rejected, a non-empty Sha256 with an empty DownloadUrl being rejected, and every version's Sha256 being checked.